When a binary file is given as the IACA export (random bytes, a file of zeros, a program, or a UTF-8 mark followed by garbage), the program reads it as text anyway. It builds meaningless lines, matches nobody and says nothing, so the user never learns that they picked the wrong file. Such a file should be refused with a message box saying "Le fichier "…" n'est pas un export CSV.", and the export view should stay empty. A genuine text export, including one in UTF-16, must still be read normally.

Today LireLignesExport takes whatever bytes the chosen file holds and turns them into lines. For a binary file that gives a list of junk lines. ChercherIdentifiantIACA then finds no identifier, and the main window shows an empty tree, no IACA identifier for any user and no message. The test fichierBinaire records exactly this: for every kind of binary it expects an empty identifier from the lines and checks that m_programme->Textes() is empty. Nothing tells the user that the file is not an export.

I need a test for "this is not a text export" that is cheap and does not misfire. A CSV export written as 8-bit or UTF-8 text never contains a NUL byte, so NUL bytes near the start of the file are a strong sign of a binary. I limit the check to the first 4 KiB so a large file is not scanned in full. I rule out a heuristic on the proportion of unprintable characters because it would need a threshold, and a legacy Latin-1 export such as "Zo\xE9" must keep passing. UTF-16 text is the exception, because it legitimately contains NUL bytes. A file that starts with a UTF-16 mark is therefore decoded as before, and if it is garbage it simply matches nobody. A UTF-8 mark followed by random bytes gets no such pass. It most likely holds NULs in its first 4 KiB and is refused like the plain random bytes, the zeros and the program file.

For the refusal I throw ErreurTramelo from LireLignesExport, so every caller stops at one place. The window probably already turns that error into a message box. I still need to check that the path which loads FichierSourceCSV at startup catches it, shows "Le fichier \"%1\" n'est pas un export CSV." with the full path, and leaves the MCSV view empty rather than half filled. The user base side does not change: a binary given as FichierBaseUtilisateurs still gives zero users and an empty tree.

In the test, each row of the data table gets a "refuse" column, true for hasard, zeros, utf8 and programme and false for utf16, with a short note on the NUL-byte rule. When the file is refused, the test expects LireLignesExport to throw ErreurTramelo (with QVERIFY_THROWS_EXCEPTION; ErreurTramelo needs the fondations/Erreurs.h include). When it is accepted, the test keeps the old check that no identifier is found. After the window starts, the test checks that the MCSV document is empty exactly when the file is refused. It also checks that Textes() holds the single refusal message in that case and nothing otherwise.

The checks that stay the same are the zero user count, the empty tree, the empty GetIACA_ID and the memory bound. The bound matters because the refusal path must not read more of a large binary than the accepted path did.